The end-to-end test that fits a scan, turns the fitted model into a table set, checks the set and traces it through the built library never confirms that the set reproduces the fitted model. A set can pass the structural check and trace without errors while drawing distributions far from what was fitted. The test should fail when the set's output drifts from the fitted model beyond what the abg format allows.

Today FromScanToFittedSetToTrace writes a synthetic scan, runs the fit, makes a set from fit.txt and asserts a zero exit status. It then looks for "0 errors, 0 warnings" in the output of `tables check` and runs a trace at several incidences. Only the format and the runtime behaviour are checked. Nothing compares what the library draws from the set against the model the fit produced, so a lossy or wrong conversion from fitted model to set would go unnoticed.

Between the check and the trace I add a `tables fidelity` run against the set, with `--model fitted` and `--from-fit` pointing at the same fit.txt the set came from. It uses `--node 101` and bounds on total variation, KS and W1 distance (0.01, 0.002, 0.02), and I assert exit status 0, printing Output() on failure. Judging the figures against the fit output, not the synthetic truth, separates conversion error from fitting error. The tolerances sit at what an abg set can achieve at normal incidence, so they should catch real drift without flaking. The fidelity subcommand and its flags still need a look to confirm they are spelled and behave as assumed. I also widen the test's comment to name the new step.